When a call's argument list is left unclosed, for example cut off by end of input or broken by an unexpected token, the prescan can stop without marking where the last argument ends. If the error goes unrecorded while errors are suppressed, the call is still compiled from incomplete argument starts. Every argument's bounds should be defined however the scan ends.

In prescan_call_arguments, the non-empty branch loops over tokens and records each argument's start in starts. The end marker, starts[count] = parse_pointer, is written only when the closing ')' is seen. Every other way out skips that write: hitting capacity, reaching TOKEN_END, or meeting a stray token. Those paths call set_error_format(49, name) or set_error(1), but while errors are suppressed that report may not stick. The caller then compiles the call from starts, and the slot after the last argument holds whatever was there before.

I'll keep a closed flag that is set only on the ')' path. After the loop, if the flag is still false, I write starts[count] = parse_pointer so the list ends where reading stopped. Writing the marker on each error branch would spread the fix around and could miss the capacity exit, so one check after the loop is simpler. One thing I need to check: on the capacity path count equals capacity, so starts must have room for capacity + 1 entries, which the ')' path probably already needs as well. A test should run an unterminated call with errors suppressed and confirm the argument bounds are well defined.